A model catalog entry whose "size_mb" is a huge number, such as 1e20, should read as an unknown size, and it does, but only by luck. Converting it to an integer before the range check is undefined behaviour. Such sizes should be rejected cleanly and covered by a test.

In ModelCatalog::parse, a double size is accepted only if mb == double(qint64(mb)) and it lies between 0 and 2147483647.0. The qint64 conversion runs first. A value like 1e20 is outside qint64's range, so that cast is undefined before the bounds ever get a say. A sanitizer may flag it, and an optimiser may assume it cannot happen. I want the range test to come first, mb >= 0 && mb <= 2147483647.0, and only then mb == double(int(mb)). Short-circuiting means the cast only ever sees values that fit in int. Casting to int instead of qint64 also matches the int that sizeMb stores. Negative values and fractions still fail as before. A minus zero passes and stores 0, which is harmless. JSON cannot carry NaN or infinity here.

The "size of another type" test row should gain 1e20, far beyond any integer type, and 2147483648, one past the int limit, and expect size 0 for both. While I am at it, the fuzz harnesses' bare traps become a small fail(line) helper that prints which invariant broke before aborting, so a crash report names the promise.